The simulator's Modbus listener handles two kinds of odd client input poorly. A write of 125 holding registers makes a frame larger than the standard allows. The simulator should answer it with a Modbus exception, as a real device would, rather than drop the connection or send back something malformed. A frame whose protocol identifier is not Modbus should be logged and left unanswered, and the connection should keep serving the frames that follow. Both behaviours need a regression test. The restart test also needs to be steadier, and the sources need to follow the current formatting style.

The frame reader sits in the server code, with helpers such as `msUntil` and `resetAndClose` in an anonymous namespace. I still need to check exactly how it treats the length field and the protocol identifier. The test name I plan to use says what I want to rule out: oversized or non-Modbus frames must not produce broken replies. What the server does with them today, whether it drops, truncates or answers, still needs a look. The standard PDU tops out at 253 bytes. Some clients still try a 125-register write, which needs a 250-byte payload plus function code, start, count and byte count. The MBAP length field for that frame is 0x0101, which is 257.

My plan is to cap the following-length field a little above the standard, at 260. A 125-register write then arrives whole and can be turned into an illegal-data-value exception. Anything beyond that cap is still treated as garbage. I prefer a fixed ceiling to trusting any length the client sends, because the length is a 16-bit field. A stream of bytes that is not Modbus could otherwise make the reader wait for up to 64 KiB. I'll state the reason in a comment next to the constant so nobody "fixes" it back to 253.

For the protocol identifier, the Modbus rule is that it must be zero. A frame with another value should be recorded in the frame log, so that tests and users can see it arrived. It should get no reply, and the connection should stay open. The edge case that matters is framing: the reader still has to consume exactly the length the header declares. If it doesn't, a second frame sent in the same segment would be misparsed.

The test sends a hand-built frame: transaction 0x0011, length 0x0101, unit 1, function 0x10, start 0x3010, count 0x7D, byte count 0xFA, padded with 0xAB to 263 bytes in total. It expects exactly the nine bytes "00 11 00 00 00 03 01 90 03". Next it sends two frames back to back in one write. The first, transaction 0x12, carries protocol identifier 1. The second, transaction 0x13, is a plain read of five input registers at 0x2503. The test asserts a 19-byte reply whose transaction low byte is 0x13, which proves the first frame was skipped and not answered. Finally it asserts that the frame log holds three entries, because logging covers the non-Modbus frame too. It uses the shared `ConnectTcp`, `SendAll`, `ReadBytes` and `Hex` helpers with a generous 10-second read limit.

While I'm in the file, I'm raising `--restart-time` in the restart-drop test from 1500 to 4000 ms. That test checks that connections drop and the simulator stays away before coming back with a warm start. A 1.5-second window is probably tight enough that a slow machine could reconnect after the restart has already finished, which would make the test flaky. A wider window costs a few seconds and makes the "stays away" check meaningful.

The rest is formatting under the updated style. Namespace contents are no longer indented. Constructor initializers break before the colon and the commas. Long argument lists wrap with a fixed indent instead of aligning under the opening parenthesis. This applies across the tests, the header that declares `RunProgram` and `ReadBytes`, the namespace helper file, the device file and the server file. None of it changes behaviour, but I'll keep it together with the fix so the tree stays consistent with the formatter.